When `tongshu-cli almanac` gets a valid date that the bundled almanac has no row for, it exits with status 1 and prints nothing at all. A user cannot tell why it failed. It should stay a failure, but it should explain on stderr which years the almanac covers and name the date that was asked for.

Right now the almanac subcommand separates two cases. A date with a row prints 18 lines and exits 0. A valid date with no row, such as 1900-12-31, 2051-1-1, 100-1-1 or 9999-12-31, exits 1 and leaves both streams empty. That silence looks deliberate, but it gives the user nothing to act on. The fix is to keep status 1 and empty stdout, so scripts still see a plain failure with no partial output, and to write one line to stderr: "tongshu-cli almanac: 自带的黄历只有 1901–2050 年，没有 <date> 这一天". The message uses an en dash and full-width punctuation.

I echo the date exactly as the user typed it, not a normalized form, so "2051-1-1" and "100-1-1" come back unchanged. The code path that reports a missing row probably needs the original argument string available. I also need to check whether the 1901 and 2050 in the message come from the real table bounds rather than being hard-coded. The test should pin the exact stderr text, including the command prefix and the trailing newline, for all four out-of-range dates. It should also keep checking that stdout is empty.